When an option that takes a value is followed straight by another option, as in "--port --json", the parser silently takes "--json" as the port. That option is then lost and the user gets a confusing port error. Such a command should be refused with a message that names the missing value.

Today takeOption handles a value option in a few ways. If the value is inline, it uses it. If another argument follows, it takes that argument as the value whatever it is. If nothing follows, it reports "--NAME needs a value: --NAME VALUENAME". So "--port --json" makes "--json" the port path. The JSON switch never takes effect, and the failure shows up later as an odd open error on a port called "--json". I'll only take the next argument when isOption says it is not an option. If it is an option, I'll fail with the same "needs a value" wording, extended to say that the next word is an option and not a value.

This does take away the way to pass a value that starts with a dash as a separate argument. So the message points to --NAME=VALUE, which the inline branch already accepts. I still need to check that isOption does not flag a bare "-" or a negative number someone might pass as a value.

Tests should pin down three things. "--port --json" must fail and name both options. "--port=--x" must still be accepted. "--port /dev/x" must work as before.